File renaming in a tree run now happens on two threads, in no fixed order. Two tree-run tests still assume one thread working in order, so they break or become flaky. One is the test where a folder is swapped for a symbolic link mid-run: it relies on the first progress report arriving after a rename in the deepest folder. The other is the kill-in-the-middle test: it assumes that a run killed at its first rename leaves nothing to undo. Separately, if the other thread renames every file, the caller may never hear any progress for that stage. Progress should always be reported, and both tests should pass reliably.

In RenameStages, the file stages run through OnTwoThreads. The caller renames part of the files into its journal and the second thread renames the rest into a branch. While the caller waits, it reports progress through progress.Tell, and afterwards the branch is joined into the journal. If the second thread takes every file, the caller may never call Tell for that stage. A progress callback would then stay silent until the folders. So after journal.Join I want one more progress.Tell. The caller then always hears that the file stage is over, and a word of progress is guaranteed before any folder is renamed.

The link-swap test sets swapped on the first progress callback. It then moves "d" to "d-moved" and puts a directory link to a folder outside the tree in its place. It currently counts on that callback coming "after the first rename, in the deepest folder", with d/6.txt still to do. With two threads in any order, d/6.txt may already be renamed, or be in progress, when the swap happens. So the expected one failure and five renames are no longer dependable. I could try to pin the thread order, but that would test a schedule, not the refusal. Instead I make sure nothing in "d" is touched until progress has surely been reported.

For that, I take "d" out of the file stage: d/6.txt becomes d/66.txt, which "?.txt" does not match. I then make the only thing renamed under "d" a folder, "e", and add "f" under "a/b". I scan with TreeEntries::FilesAndFolders and the mask "?.txt;c;e;f". The folders come after the files and the deepest go first, so "a/b", with "c" and "f", is handled before "d/e". The first progress therefore comes, at the latest, between those two. The outside folder gets its own "e", so following the link would find something to rename.

The expectations become: swapped is true, exactly one failure (for d/e), and seven renames, which are the remaining "?.txt" files plus "c" and "f". The outside folder must still hold only "e" as a directory, and "d-moved/e" must still exist under its old name. After the real "d" is put back, undo must take back all seven. Checking swapped guards against the test passing without the swap ever happening.

In the killed-run test, a run killed at its first rename used to leave nothing done, so undo reported NothingToDo. Now the other thread may finish one rename as the process goes down. That rename is then journaled and undo takes it back as Done. So for that case, I accept either NothingToDo or Done. The tree must equal the before-state in both cases, as it already does, and the finished or later-killed cases still require Done.